The benchmark has two copies of the same headless replay routine. One replays the scripted moves, and the other replays the find keys. Both queue keys into a recorder, add a closing Esc, step into the benchmark folder, run the viewer, step back out and return the screens captured before each key. Any fix to that sequence has to be made twice and the copies can drift apart. I want a single way to replay any key sequence headless, with the same behaviour as today.

Right now HeadlessFrames expands Moves() by each move's repeat count and feeds the keys straight into a Recorder. HeadlessFindFrames does the same with FindKeys(line_count). The rest of the two bodies is identical. Each appends pc::key::kEsc, saves current_path, switches to g_dir, calls pc::RunProgram with ReplayProgram, restores the path and returns recorder.before_key. The only real difference is where the keys come from. So I'll pull the shared part into one function that takes a vector of uint16_t keys. HeadlessFrames will build that vector from the moves, and HeadlessFindFrames will pass FindKeys straight through.

I'm keeping both existing names as thin wrappers rather than changing their callers. That keeps the change local, and I'd rather not assume what the callers look like. Key order must stay the same: each move repeated m.repeat times in sequence, then Esc. A repeat of zero or less simply adds nothing, as before. The path restore is still not exception-safe. A throw inside RunProgram would leave the working directory changed, which is how things already stand, and I'm not fixing that here. To check the refactor, the frames recorded for the move script and for a find run should match what the old routines produced. That means the same number of frames, one per key including the final Esc, and the same screen contents.